A signed program passes verification even when the signer's certificate, or an intermediate authority on its chain, is signed with a weak digest such as SHA-1 or SHA-224. The chain's own signatures should meet the same SHA-256-or-stronger bar already applied to the signature over the file. Otherwise a weak certificate undermines that check.

Today the header comment for verifySignedProgram promises several things. The signature over the file uses SHA-256 or stronger. The signer's certificate chains, through carried certificates, to `publisher.rootCertificate`. It says nothing about how the certificates on that chain are themselves signed, and chainFault only checks that the chain builds and that the carried certificates belong to it. So I will walk the verified chain in chainFault after X509_verify_cert. For each certificate except the last, the root, I read its signature digest with X509_get_signature_info and reuse strongDigest. A failure returns "certificate's signature digest is too weak". The root is skipped because it is trusted by installation and its self-signature is never checked. X509_get_signature_info reports RSA-PSS by the hash its parameters name. EdDSA has no separate digest, so it fails.

The doc comment here and the one on chainFault both need the new rule. TestCa needs a way to set a certificate's digest, to issue an authority, and to issue from it. The test should cover three things. SHA-1 and SHA-224 signer certificates must fail and SHA-256/384/512 must pass. A SHA-1 intermediate must fail even when the signer uses SHA-256. Failures must carry the new reason.